The tests for the `orvq` query tool share one real agent across three test cases. A static pointer is created with `new` in the suite setup and freed in teardown. If the agent fails to start during setup, every case still runs against it. The cases also leave "json", "password" and "hosts" files in the agent's folder for one another. I want the exit-status and output table, the password-file rules and the 50-address fan-out checked in one self-contained test. That test should own its agent, stop at once if the agent does not start, and depend on no other test running first.

Right now `OrvqTest::SetUpTestSuite` initialises Twofish and builds a heap `AgentProcess` with "foldersize=1" and "fileexists=1" in its settings. It makes a "sized" folder holding a 100-byte file and asserts that the agent starts. Three `TEST_F` cases then reach the agent through `agent_` and a static `File` helper. An `ASSERT_TRUE` in a static suite setup does not stop the cases from running against an agent that never came up. The `new`/`delete` pair and the static pointer also make the agent's lifetime harder to follow than it needs to be. The cases are really one scenario run against one agent, so I'll make that explicit.

I'll fold everything into a single `TEST(Orvq, ExitStatusOutputPasswordFilesAndFanOut)` with a stack `AgentProcess agent`. The start is asserted at the top, so a failed start ends the whole test, and the agent is torn down when the scope ends. I'll compute `sized` and the port string once and reuse them. That replaces the repeated `File("sized")` and `std::to_string(agent_->port())` calls.

I considered keeping the fixture and only moving the agent into per-test `SetUp`. That would start an agent three times for no gain. One test with three commented sections keeps a single agent and reads top to bottom.

I'll also construct the agent without the "foldersize=1" and "fileexists=1" lines. The info reply expected elsewhere lists "Enabled tests=1111111111111", so the defaults probably already enable folder size and file existence. I still need to confirm that for the default settings `AgentProcess` writes. If it doesn't hold, the "%d" rows and the fan-out's "200\t   100" lines will fail.

Merging the cases causes a few collisions. The first section already declares a refusing port, an int used in the `ports` table. The fan-out part will reuse it through `std::to_string(refusing)` instead of declaring its own string of the same name. The password rows' array is also called `rows`, like the table's, so I'll rename it `files`. The fan-out result becomes `fan`. For the files, I'll use a single scratch path in the agent's folder for the JSON lines, each password file and the hosts list in turn.

That file reuse has an edge. The password loop unlinks before each write, so the 0400 row can't block the next write. The hosts write afterwards, however, rewrites whatever the last row left behind. Today the last row has mode 0600, so the owner can still write the file. If a read-only row is ever moved to the end, the hosts write will break, so I'll keep the order in mind. Because the rows are now in the same test, an `ASSERT_EQ` on `chmod` inside the loop would also end the fan-out check. That seems acceptable, since a failing `chmod` means the environment is broken anyway.

The `Glob` calls will pass `c_str()` for both arguments. I expect `Glob` here takes C strings, so I need to check its declaration in this file before relying on that.

The test should still pin down the same things. That means each table row's status, its globbed output and the fragment in its error text, plus the JSON lines accepted by python3's parser. It also covers the password from `ORV_PASSWORD` and the "no password" error, and each password-file mode and first-line rule. Last is the fan-out: 50 addresses in order, with the refusing and silent ones, status 2, and completion within 20 seconds under a 2000 ms time-out.